The grade buttons on a question that has never been graded can promise the same interval for two grades. Once a card has been reviewed, Hard, Good and Easy are always kept at least a day apart. A first grade gets no such care: at retention 0.95 with the default weights, Hard and Good both show one day, and fitted weights can collide at any retention. The program's buttons should never offer two grades with the same days, on a first grade or a later one. Replaying history against the reference algorithm must still give exactly the reference's intervals.

Today `Scheduler::next` has two separate branches. For a card not yet reviewed, it loops over the wanted grades, takes `f.first(g)` and sets `intervalDays` straight from `interval(stability)`. Nothing compares the grades with each other. For a reviewed card, it computes Again when wanted, and computes Hard, Good and Easy together whenever the request is not for Again alone (`recalled`). It then clamps them: Hard no longer than Good, Good at least a day past Hard, Easy at least a day past Good. So the collision on a first grade comes straight from the formula. Short initial stabilities round to the same day count once retention is high or the weights are fitted.

I can't simply apply the clamp to first grades everywhere. The reference leaves first intervals as the formula gives them, and replay and fitting compare against it. So I'll add a boolean to `Parameters`, `orderFirstIntervals`, defaulting to false, and copy it into `p_` in the constructor. The ordering then applies when `card.reviewed || p_.orderFirstIntervals`. With the flag off, a first grade behaves as before. With it on, the reviewed path's clamp covers first grades too.

That lets me fold both branches into one loop. Only the source of the memory differs: `nextStability` and `nextDifficulty` against the retrievability for a reviewed card, `first(g)` otherwise. `interval` and the clamp are shared. The subtle part is deciding which grades to compute. When ordering is on, the clamp reads all three recall grades, so a request for Good alone must still compute Hard and Easy. Otherwise the clamp works on unset values, and `review` would disagree with `preview`. When ordering is off on a first grade, computing only the wanted grade is enough, as now. Again is computed when all grades are asked for or Again alone. Retrievability only makes sense for reviewed cards, so it becomes zero for a first grade and is never used there. Easy may still pass `maximumInterval` by a day or two, as before.

The program's scheduler has to turn the flag on. I'll give `StudySettings` a `parameters()` that fills weights, retention and the flag, and have `scheduler()` use it. The fit window receives those same parameters. Whether the fitting and replay code inside it builds its own reference-style parameters, or passes this flag through, still needs a look so that replay stays off as the header comment promises. The header's summary comment should mention that the program orders first grades too.

Tests should pin the first-grade table: at 0.9 both settings give 1, 1, 2, 8. At 0.95 the reference gives 1, 1, 1, 3 and the program 1, 1, 2, 3, and the program at 0.99 also gives 1, 1, 2, 3. For each grade, `review` must match the `preview` interval. The randomized ordering test should turn the flag on, scale the weights randomly to stand in for fitted ones, and include first grades one time in five.